The run-units source is meant to hold the arithmetic between thousandths of an inch, output pixels, screen pixels and character cells. Today it also carries printer-bound methods of the print settings: page size in pixels, choosing units from the text quality, reading pixels per inch from the screen and printer, and finding or selecting a printer by name. Because of this, unit conversion cannot be built or tested without the printer layer and the print and report settings headers. Unit conversion should stand alone and depend only on core helpers, so the report settings and their memos can compute pixel measurements from whatever units they are given.

The file defines the `TRunUnits` conversions (`CnvtPixToThous`, `CnvtPixToUnits`, `GetUnitText` and the others). It also defines several `TPrintSettings` members, all but `SetUnits` querying `Printer()`: `GetPageWidPix`, `GetPageHeightPix`, `SetUnits`, `CalcPixPerInch`, `GetPrinterNdx` and `SetPrinterName`. For those it includes print_settings.h, report_settings.h and the framework printer header. `GetPrinterNdx` uses `Trim` and `TStrings`, probably through that same include chain. Meanwhile the report settings reach a global `PrintSettings` to convert margins, so everything stays coupled to one printer-backed object.

I want to move the `TPrintSettings` members out of this file entirely. This file then includes only run_units.h, trx_errors.h and the core format, math and strings headers. I add strings.h explicitly because I can no longer rely on getting it through print_settings.h. I don't want to keep thin forwarding stubs here, because those would keep the printer include.

The `TPrintSettings` definitions have to live somewhere else, probably a print-settings source. I still need to confirm each one is defined exactly once there, or the link fails. The same goes for `FormattedPageNum`, which is leaving the page-numbers file.

On the caller side, `TRptMemo::CalcPixMemoMargins` and `TtrxReportSettings::CalcPixMeasurements` should take a `const TRunUnits&` rather than checking the global. That drops the early return when `PrintSettings` is null, so every call site must pass units. Tests should build a report settings record and convert margins without a printer present. They should also confirm that `GetPrinterNdx` still returns the exact match first and falls back to a prefix match only when the trimmed name is non-empty.